When the browser extension stays connected but stops reading its port, the bridge host's writes to standard output fill the pipe and block. A forwarded command then waits on that write with no bound, and every later command and the host loop's own pongs queue behind it. The request's wait limit only starts counting once the write is done, so clients hang indefinitely. Each forwarded request should end within its wait, counted from its arrival. The extension must never receive a cut-off frame, and the channel should keep working once the extension reads again.

Today NativeWriter serialises frames through a concurrent_channel of capacity one that acts as a lock. write_frame takes the lock, tries a direct non-blocking ::write when direct_ is set, and hands the remainder to asio::async_write. It releases the lock only after the write of the frame has ended. forward_command awaits write(command) first and only then calls slot->wait(platform::deadline_after(wait_ms)). The deadline therefore starts after the write, and the write has no bound. If the extension stops reading, the write sits on a full pipe, holds the lock, and the caller never gets an answer. Every later writer waits on lock_.async_send just as long, the pongs included.

The obvious fix is to race the write against a timer and cancel it. I can't do that. Cancelling async_write part-way leaves half a frame in the pipe, and the extension would misread every frame after it. That is exactly what broken_ guards against, so a timeout that cancels would break the channel for good. The caller and the bytes have to be decoupled instead. Frames go into a FIFO of jobs that a single pump coroutine drains with async_write. The caller waits on a per-job steady_timer set to its deadline, and the pump cancels that timer when the job finishes. If the deadline comes first, a job that has not begun is marked abandoned and skipped by the pump. A job that has begun is finished behind the caller's back, so frames stay whole and in order. The pump holds shared_from_this so the writer outlives its detached coroutine, and NativeWriter has to derive from enable_shared_from_this. Since everything runs on one executor thread, plain flags (pumping_, closed_, broken_) replace the channel.

I keep the direct-write fast path, but only when the queue is empty. Otherwise a small frame could jump ahead of a queued one. If the direct write fills the pipe part-way, the job is queued with done already set and begun true, so it cannot be dropped later. A hard error during the direct write sets broken_ only if some bytes went out, as before.

The interface splits in two. write_by returns an optional result that is empty on timeout. write keeps its unbounded behaviour for the host loop's pongs, which only a stop should end, by passing time_point::max(). If that wait somehow ends without a result, it reports the channel as closed.

close() must now unblock a pump stuck on a full pipe. It sets closed_ and cancels out_. The pump reports channel_closed for the cancelled job and for any job behind it. In forward_command I compute the deadline once at arrival and pass it to write_by and to slot->wait. An empty write result removes the pending slot and returns the same timeout response as a reply timeout. I factor that logging into a shared timed_out helper so both paths log browser_command.timeout.

Tests need the scripted extension to stop and resume reading its port. Reading also has to resume when the host ends, so its exit is seen. One test sends a read whose frame is larger than a pipe, then a small one queued behind it. Both must time out within their wait from arrival. After resuming, the large frame must arrive whole and the small one never. A new request must then go through. A second test blocks the writes with a pong queued behind and sends TERM or INT. The host must exit promptly with status 0, and the waiting client must get an extension-not-connected answer.